The document can only be opened from a file on disk, and it can only be saved or exported without limits into one. The fuzz harnesses therefore write every input to a scratch folder, and write every save, export and report back out, just to drive the document. That costs disk I/O on each run and ties the harnesses to the file system. I want to open, save and export the document entirely in memory. It should behave exactly as the disk route does: the same messages, title, undo behaviour and resulting state, and byte-for-byte the same output.

Today `LoadWav` runs `CWavLoader::Load` on a path. The rest of it checks `UnsupportedFormatReason`, shows messages using the path's filename and takes the result into the document. That second half does not care where the bytes came from, so I'll split it into a private `AdoptLoaded`. `LoadWav` and a new `LoadWavFromMemory` then share it. The memory variant still takes a path, because the title, messages and log all name the file. Opening from memory leans on a `LoadFromMemory` on the loader, which the other side of this work provides. A load that fails or is refused must leave the document untouched, exactly as the disk load does.

Saving is the delicate part. `OnSaveDocument` runs `PrepareDraft`, pushes a "Trim to Device Limit" undo entry when the draft cuts audio, and writes with `header.WriteTo(path, ...)`. On failure it shows the error and drops that undo entry again. I don't want to copy that sequence for a sink, because the two copies would drift. Writing to a temporary file and reading it back would defeat the point. Instead, a private `SaveDocumentWith` takes a `std::function` writer that receives the header, the audio span and the error out-parameter. The path overload and a new `ByteSink` overload each become a small lambda around the matching `WriteTo`. After a save to a sink the document still takes the given path as its file and clears the modified flag, but no file is created. `ExportWavWithoutLimits(ByteSink&)` mirrors the path version without the log line. The header needs `<functional>` and `<span>`.

The fuzzers move to the memory calls. The document harness builds its reports with `WavOverviewText` and `InstrumentOverviewText` instead of files, so only the undo snapshots still touch the scratch folder. A test should open the same bytes both ways and compare the frame's lines and the title. It should then save and export from memory and require the exact bytes of the disk files. It should also check that the document is not modified, the path name is updated and no file appeared. Finally it should feed bytes that are not a WAV file and confirm the path and regions stay as they were.